The catalogue source does more than build the catalogue. Besides generating categories and items, it holds its own string splitter, case-folded substring search, query matching, sort order, the linear page scan, HTML escaping and title highlighting. Other parts of the service, such as the page renderers, the item index and its tests, need the same splitting, matching and escaping without depending on how the catalogue is built, and a second private splitter elsewhere would drift from this one. The catalogue file should only build the catalogue, with search, markup and text helpers each kept in one shared place, and behaviour unchanged.

Today the anonymous namespace in this file has a Split that walks the string with `start <= s.size()`, finds the separator, and keeps only non-empty parts. It also has an AsciiLower used by the exported FindFolded. After BuildItems the file defines Matches, SortsBefore and ScanItems, which run the reference linear search with partial_sort up to the end of the requested page. It then has AppendHtmlChar, HtmlText and HighlightTitle. BuildCategories needs only the splitter. Everything else here is search or rendering that happens to sit next to the generator.

The need comes from new consumers. The service page code splits an If-None-Match header on commas, and the index tests build query words from pieces of titles. ItemIndex is also gaining a fuller query plan that promises the same page ScanItems finds. None of these should include the catalogue builder to get a splitter or the reference scan. A second private splitter would be the easy route, but we would then own two copies with subtly different loop bounds. So I am moving the splitter into Text as SplitText, next to IsValidUtf8, and having BuildCategories call it for both the '|' children and the ',' grandchildren. Because the grandchild call becomes a long line, I will break it.

SplitText is not a literal copy, so I have to check it behaves the same. It loops while `start < s.size()` and clamps `find` with `std::min` against `s.size()`, which works because npos is the largest size_t. The old `<=` bound only ever produced an empty final part or an empty string, and the old code dropped those anyway because it required `end > start`. So both return the same non-empty pieces for empty input, trailing separators and runs of separators. Category data with a child that has no '>' still goes through the `gt == npos` branch unchanged, and `child.substr(gt + 1)` only runs when a '>' exists.

The search pieces, Matches, SortsBefore and ScanItems, along with FindFolded and AsciiLower that they depend on, leave this file. ItemIndex.h now includes ItemSearch.h, so that is probably their new home, and whoever moves them needs to keep the exact comparisons: ancestors checked at positions 0 to 2, inclusive credit bounds, the num_iid tie-break, and the page check against the rounded-up page count. Matches used Split on the item location for areas, so its new home will need SplitText as well. HtmlText and HighlightTitle, with their shared AppendHtmlChar, probably belong with markup code. I need to check where the service's XmlEscape lives and whether the two escapers should merge, without changing the `&#39;` output callers may already rely on.

Beyond moving definitions, the header for this file has to stop declaring the moved functions, or callers will link against nothing. Every translation unit that used ScanItems, HighlightTitle or FindFolded through the catalogue header then needs the new include. I still need to look at which headers those are. The includes here can shrink too, since `<algorithm>` may no longer be needed once partial_sort and find are gone. The Dice struct stays as it is.

For tests, SplitText deserves direct cases covering an empty string, a lone separator, leading, trailing and doubled separators, and a string with no separator, so the loop-bound rewrite is pinned down. A catalogue built with a fixed seed should have the same category count and cids as before, which guards the category parse. The existing index-versus-scan test keeps ScanItems honest after the move, now that it draws words from random title fragments in mixed case.